Keyboard and screen-reader users get lost when the game moves from one scene to the next. The focus stays on a widget that is now hidden, so Enter can press a button nobody sees. In a list with nothing picked yet, the first arrow key skips past the highlighted entry. Pictures carry no name a reader could use, and they look wrong on dense displays. All of this should just work.

Today nothing moves the focus when a new scene appears. TButton's keyPressEvent checks only for Enter, so a button that was hidden while holding the focus still clicks. I am adding showEvent overrides to TButton, TBitBtn and the framed widget. Each one calls a shared helper that hands the focus to the newly shown scene through the accessibility module. Spontaneous show events come from the window being restored, not from a scene change, so the helper skips them. Otherwise restoring a minimised window would steal focus. The hidden-button case also needs its own guard: a button that is not visible ignores the key, because it can keep the focus until another widget takes it.

For TListBox, QListWidget's own arrow handling moves from the current row to its neighbour even when itemIndex is still -1. So I am overriding keyPressEvent to make the first Up or Down pick the row under the cursor. TImage::Picture gains the embedded file's name, without ".bmp", which can probably serve as the accessible name. On denser displays the picture should scale by whole pixels without smoothing. Tests should pin down a few things: focus moves on a non-spontaneous show, a hidden button ignores Enter, and the first arrow key in an unpicked list picks the current row.